The two catch-all headers, world/run/startup_services.h and world/step/step_services.h, declare a loose mix of audio, render, io, library and platform functions. Any file that needs one of those functions pulls in all of them, so it is hard to tell which module a call depends on. Shutdown has a similar problem: Quit() runs a long hand-kept list of finalisers plus a few extra calls, and that list has to be kept in step with the modules by hand. The goal is to retire both headers. Each function should then be declared by the module that owns it, and end-of-run teardown should belong to the runtime and no longer be listed in startup code. Game behaviour at quit must not change.

Right now the startup file includes the two service headers and gets every engine entry point it calls through them: the Init*Functions registrars, Steam_Shutdown, the whole FINALIZE_* family, Profiler_Clean, GR_D3D_End, FINALIZE_PlatformSpecific and VM_Quit. Quit() runs the kFinalisers table through RunSteps. It then calls Profiler_Clean and GR_D3D_End, sets g_fDoFirstShow, and calls FINALIZE_PlatformSpecific and VM_Quit. Last, it resets g_vtlStart and g_vtlEnd to -1. The order of teardown is therefore spread between a table and some extra calls. The declarations behind it come from a header that no single module owns.

I plan to delete the two headers and have each caller include the specific module header: audio/audio_builtins.h, render/graphics_device.h, io/networking.h, io/profiler.h, library/library_builtins.h, engine/platform_hooks.h and so on. In this file that means a long but honest include list, and the other includers get the same treatment. A smaller fix would be to trim the service headers or split them in two. I don't want that, because it keeps a header in the world layer declaring functions owned by render, audio and io, which is the coupling I'm trying to remove.

For shutdown, I'd rather not move kFinalisers into a new file with the same shape. Teardown should be the runtime's job, so Quit() will ask it for an end-of-run reset, and the runtime will own the order. The runtime also needs its own hooks installed no matter who starts the game. So Mac_Startup installs them first. The platform's hooks are still installed by the program before it reaches this point. The reset will probably want to report each step through the same trace hook that startup uses. To allow that, I'll expose a small function that forwards a name to g_TraceHook when one is set, so tests keep their view of each step.

The main risk is ordering. The old Quit ran FINALIZE_PlatformSpecific and VM_Quit after setting g_fDoFirstShow, and it ran Profiler_Clean and GR_D3D_End after the table. The runtime's end-of-run reset has to cover every one of those calls, in a sequence that matches the old one where it matters. I still need to confirm it includes QuitTarvoFunctions, Steam_Shutdown and FINALIZE_All, and that FINALIZE_Sound and the graphics teardown keep their relative positions. Setting g_fDoFirstShow before or after the reset shouldn't matter, since no window exists at that point. I'll still check that nothing in the platform finaliser reads it. The reset of g_vtlStart and g_vtlEnd stays in Quit, after the runtime reset.

Outside this file, every file that included the old headers has to switch to the owning header, and that includes the test fixtures. The test stub file that defines empty engine functions needs its section comments updated to point at the io headers. Its Debug_AddTag stub can probably go if nothing in the test build still calls it, and the linker will tell me. Duplicate-symbol checks need to keep passing after the stubs move.

Tests should pin down a few things. A headless start followed by Quit should run each finaliser once, and the trace hook should record the names in the expected order. A second Mac_Startup after Quit should succeed, with the VTL range reset and the runtime hooks installed again. Every file that used to rely on the old headers should build with only its specific includes.